When a client sends one request and, in the same write, enough pipelined requests to fill what a connection keeps while it handles a request, and then disconnects, the server does not notice it has gone. The request stays in flight until its own work finishes or times out, and it keeps a slot under the request cap. A few such clients can fill the cap for the length of a slow probe. A client that leaves should be detected at once whatever it sent first, its request should end, and the cap should free up.

At the moment `Read` refuses to post a read once `buffer_` holds `kMostBufferedWhileBusy` bytes. While a request is in `kHandling`, that means a client that pipelines past the limit and then closes its socket leaves no read outstanding, so its disconnect never arrives. `Dispatch` also sets `deadline_` to `Clock::time_point::max()`, so `ExpireIfDue` never closes a handling connection. Nothing ends the request until the work returns, and for a probe against a silent target that is the probe's full timeout.

I want a read to stay posted for the whole life of the connection. When the buffer is full I could close the connection outright, but that would discard a reply the client may still be waiting for. What I will do instead depends on the state. In `kHead` or `kBody` the parser has not consumed the buffered bytes, which can only mean a chunk header that never ends, so I refuse it with 400 through `RefuseAndClose`. Behind a request that is being handled or written, the extra bytes are pipelined requests I will not serve. I clear `buffer_`, set `keep_alive_` to false so the connection closes after the reply, and read again. After that, later bytes keep being read and dropped, and an EOF or error is seen straight away. Because `RefuseAndClose` leaves the connection in `kHandling` with an empty buffer, `Read` has to check `kClosed` again after the full-buffer handling and carry on otherwise.

With a read always posted, the read callback's `shared_from_this` is the only thing that keeps the connection alive during handling, and I do not want that to depend on whether a read happens to be pending. So I add `handling_owner_`, a self-reference that `Dispatch` and `RefuseAndClose` take. `Respond` moves it into a local that lasts until the write is started, since the write then holds the connection. `Close` moves it into a local too, so the object is not destroyed while `Close` is still running. I should still check that every path out of `kHandling` goes through one of those two functions, or the connection will keep itself alive.

As a backstop I replace the unbounded handling deadline with `Clock::now() + kHandleTimeLimit`. The work's own deadline should normally fire first, but a handling connection can no longer sit forever. I also need to update the comments on `kMostBufferedWhileBusy` and `Read` to describe the new behaviour.

The test should start a listener that accepts and never answers, and run the exporter with a cap of five requests. Five clients each send a probe against that listener followed by about 12 KiB of pipelined health checks, wait until the in-flight gauge shows them all, and then close. The in-flight count should fall back to 1, which is only the metrics read itself. After that, a new probe should still be prompt and the exporter should be back at rest.